Equipment code lives in odd places: EquipmentChoice sits under character/ and ArmourTypes under sheet/. Meanwhile the number-box widget header has the vague name Boxes.h, next to TextBoxes.h. Equipment code should live together in one equipment area, and the number-box header should be named for what it holds. Every file that uses them should still build.

This sheet dialog source pulls in EquipmentChoice from character/, and gets MakeNumberBox from ui/widgets/Boxes.h. The character dialog, the armour and weapon dialogs, the tests, and several widget and dialog files do the same. EquipmentChoice covers weapon and armour copy-back (CopyBackWeapons, CopyBackArmour), so it belongs with ArmourTypes in an equipment/ directory. Boxes.h only holds number boxes, and TextBoxes.h already sits beside it. Renaming it to NumberBoxes.h makes the pair read clearly.

In this file the only edit is the include lines: equipment/EquipmentChoice.h and ui/widgets/NumberBoxes.h, each placed in alphabetical order. The code that uses them stays as it is. I move the files rather than keep forwarding headers, so no old path lingers. The comments that cite the old paths need updating too. The build is the real check. I will still grep for any remaining character/EquipmentChoice.h, sheet/ArmourTypes.h or Boxes.h reference, including in the build file lists.